The command-line tool `vemo` can check status, read data from registers and program them, but it has no way to pull the sales reports (total sales, PLU, departments, cashiers). For those, an operator has to open the window. A `report` command is wanted. It should take one KIND, the registers to ask, an optional output file written as text or csv, a password, `--yes` and a timeout. It should also be able to zero the counters after reading, but only when the report is kept in a file. PDF stays with the window. Mistakes should get clear, named errors.

Today the parser knows three commands. `CommandOptions` lists options for status, read and program, and the dispatch after the `--data` check picks `Status()`, `Read()`, or otherwise `Program()`. Anything that passes option validation and is not status or read falls through to `Program()`. So a new command needs its own entry in `CommandOptions`, which is what makes the name acceptable and fixes which options it allows. It also needs an explicit branch before that final fallthrough. I'll make the conditional a chain of ternaries.

The KIND words need to map to the Reports menu codes: TotalSalesReport, PluSalesReport, DepartmentsReport and CashiersReport. I'll keep that mapping in a small static map next to `ProgramModes`, in the same style, so an unknown word gives "unknown KIND" and the typed word stays in `kindWord` for later messages. `Report()` follows the pattern of `Read()`. It needs exactly one positional argument, with its own errors for none and for extras. It takes registers through `Registers(true)` so a list like 1,3 works, and `--out` must not be empty. Putting the mapped code into `request.command` lets the runner drive the same job the window uses, which starts from those menu codes.

Zeroing is the risky part. A report that only scrolled past on a terminal is no record of the counters it cleared, so `--zero` without `--out` is an error. `--yes` does not excuse it, and a test should cover that. `--zero` becomes a flag option and `--format` a value option. Since `CommandOptions` is per command, read and program will still reject both, and a test should check that `--zero` on read is named as not an option of read.

The file form comes from `--format` when it is given, and otherwise from the `--out` name through `ReportFormForName`, defaulting to text. That lets `day.csv` pick csv while `--format text` can override it, and it lets `--format=csv` work with no file at all. An unknown word gets an error naming the three forms. Parsing accepts pdf but refuses it with a message pointing at VemoMngr, because vemo should stay free of any drawing toolkit. That also covers a file named `day.PDF`, assuming `ReportFormForName` ignores case. That still needs a look, and the test will tell.

The password follows program's rule, a length limit set by `PasswordField`. The shared text says "0 for none", so I keep the same message. I write a separate `ReportPassword` rather than touching program's path. The request struct needs a Report kind, `reportForm` and `zero`, and the comments on `outFile` and `password` should mention report too. The runner that executes a Report request, and the help text, still have to change elsewhere.

The tests should pin down each KIND's command code, the form chosen by extension, by `--format` and by `--format=` with no file, the zero flag, and registers 1 and 3 ticked with the others clear. Each error text should be pinned too: missing KIND, unknown KIND, missing `--ecr`, zero without out (with and without `--yes`), a bad format, pdf given both ways, a password that is too long, and `--in` rejected for report.